The run log's file paths sit in the settings record, and loadSettings fills them in. Logging therefore depends on the settings module: a test that wants its log in a temp folder has to copy paths into Settings, and logging before the settings load has no path at all. The log should own its fixed paths and be usable on its own.

Also, the message for an unreadable settings file should go out the same way as the other console reports.

Right now loadSettings clears the connection fields and then copies kLogFilePath and kLogBackupPath into Settings.logPath and Settings.logBackupPath. Those are fixed strings. Nothing in the settings file changes them, yet they live in SettingsRecord as 260-byte buffers. The run log's rotateLog and logLine read them from Settings, so the log module includes settings.h, and tests write to it through copyField. The fuzzer even checks that the two paths equal the constants.

My plan is to move both constants into the log module, next to a small struct of two pointers that starts out pointing at them. The program never touches it, and tests point it at their own files and reset it in TearDown. Then I can drop the constants, kLogPathWidth, and the two fields from settings. loadSettings stops setting paths, and its header comment and the fuzzer's checkLoaded change to match. While I'm here, reportUnreadableSettings switches from its own fprintf with the "vendrak:" prefix to consoleLine. The header should say that an unreadable file is reported on standard error.

Because the struct holds pointers, test strings have to outlive their use, so DbTest keeps them as members. Tests should check that logLine and rotation follow the redirected paths, and that a missing folder still loses the line without creating it.